Two CD player tests repeat the same steps with different inputs. The fallback-on-failure test builds three separate fake players and checks a different subset of fields for each. The volume test sets and checks values one by one, then resets the volume at the end. This makes it hard to add cases and easy to miss a check. Failures also don't say which input broke. I want both tests to run over a small table of inputs. Every case should check the same outcomes, and each failure should name the input that caused it.

FailingAudioTrackFallsToTheNextAndDataTrackGivesUp builds three FakePlayers (p, q, r) by hand. Each checks something different. The first checks the played list, the track, playing and loop. The second checks only the played list and that nothing plays. The third starts with loop false and checks only track 0 and not playing. ClampsToTheUnitRangeOnA16BitScale calls SetVolume and checks platform::MusicVolume for 1.5f, -0.2f and 0.5f in turn, with GetVolume checked in the middle. It ends with SetVolume(1.0f), probably to restore the shared player's volume.

I'll put each fallback scenario in a row: track lengths, failing set, first track, expected played list, final track and playing flag. One loop builds the FakePlayer and checks all three outcomes, adding the first track to each failure message. Every case now gets the full set of checks. That means case two also pins track staying 1, and case three pins the played list as just {2}. Loop can only be asserted when something is playing, so the check is that either nothing plays or loop is set. To keep rows uniform I'll start every case with loop true. This changes the third scenario from false to true. Its expected track 0 and not playing should still hold, because the next prepare fails no matter the loop flag. I want to confirm that in the player code.

For volume I'll loop over value/scaled pairs in the order -0.2f, 0.5f, 1.5f, labelling failures with the input. Ending on 1.5f means GetVolume should read the clamped 1.0f afterwards. That also leaves the shared player at 1.0, the same state the explicit reset left, so the separate SetVolume(1.0f) is no longer needed. Whether other tests rely on that end state still needs a look.

The row type holds a std::set, so I need to check the set header is included here. I also need to check that FakePlayer's constructor accepts a std::vector and std::set passed by reference, not just braced lists. Between them, the tests should pin skipping consecutive failing audio tracks, giving up on a failing data track, giving up after the last track fails, and clamping at both ends of the 16-bit scale plus the midpoint.